The trend window cannot be translated. Its captions, tooltips, field labels, status lines and error messages are hard-wired English literals. Many of its messages are also built by gluing fragments together, such as "Stopped: " plus a reason, so a translator could not reorder them even if they were exposed. Text that comes from the lower layers, such as settings problems, writer errors and series titles, is shown as raw English. The window should show all of its text in the user's language, as other windows are being made to. The session log should keep its English wording.

Today TrendWindow builds every visible string with QStringLiteral. The button and checkbox captions, the long tooltips, the "HART address:" style labels and the say() status lines never pass through tr(). The file-level constants kRecordCaption, kStopRecordingCaption, kCsvFilter and kExportFilter are QString objects, so lupdate cannot see them and nothing could look them up at run time. Messages such as "Polling every " + intervalText + ".", "Stopped: " + message, and the stopRecording() failure text pieced together from four parts fix the English word order in place. Strings from the non-GUI side, namely checkSettings' problem, the job's failure message, OutputFile and writeWholeFile errors, and seriesTitle(), go straight through QString::fromStdString.

Most of the fix is mechanical: the literals become tr() calls. The anonymous-namespace constants cannot call tr() at static-initialisation time, and they are reused in showState(), so I will make them const char* marked with QT_TRANSLATE_NOOP under the "kt730::trend::TrendWindow" context. At the point of use they go through tr(). The context string has to match the class's full name, or the lookup silently falls back to English. The config ModuleMenu is being treated the same way. intervalText() is a free function, so it calls TrendWindow::tr("%1 s"). The suffixes " s" and " %" on the spin boxes get tr() as well, because some languages space or write units differently.

Every concatenation becomes one sentence with placeholders, so a translator sees "Stopped: %1" or "Polling every %1." whole. The record failure is the awkward case. It used to append either "; %1 rounds before it are in %2." or "." depending on rows. I will write two complete sentences instead, one with rows and path and one without. The three-argument version uses the multi-arg arg() with QString::number(rows) rather than chained .arg(), so a translated problem text containing "%1" cannot be substituted again. Strings from below go through translatedText() from tabkit, the shared helper the other dialogs also use, instead of fromStdString. That includes the series titles passed to the plot styles.

The log has to stay English, and I need care there. The eventNoted calls that take raw std::string, such as "trend: paused, the port was lost" and the connection-check line, stay as they are. The summary "%1 rounds recorded to %2" stays a QStringLiteral because it feeds the log. Its on-screen sentence becomes its own tr() string instead of reusing the summary. Some texts still go to both the status line and the log, namely the no-round message and the record failure. After this they will log in the user's language. That is a known trade-off I am not solving here. The messages.message and messages.error calls get the translated text, since the user sees them.

Object names stay as untranslated literals, because tests and settings find widgets by them. The English source texts keep their present wording, apart from the sentences I rephrase into a single form, so an English run should look the same.

A test should load no translator and check that captions, the Start/Pause toggle, "Record to CSV…"/"Stop Recording", and messages like "Polling every 1 s." and "Stopped: …" read exactly as before. Both recording-failure sentences need covering, with rows above zero and rows equal to zero. Ideally a test also installs a small translator for the TrendWindow context and checks that a marked constant such as the record caption is picked up. That would catch a mistyped context.